A replace run keeps every preview row in memory until the whole run ends. The command line therefore prints nothing until then, and a search that matches millions of lines holds all of them at once. Rows should instead go out as files finish, in list order, identical to what the held result would contain. A file listed twice should show the text its first listing wrote.

Separately, a listed file that is deleted or replaced by a folder before its turn to be written should be left alone and reported as no file to write, while the other files are still written.

Today runReplace gathers every file's preview rows into result.rows. The command only prints them after run.endProgress(), through printRows, which flushes stdout itself. For a large run the whole preview therefore sits in memory and arrives at the end. In processFile, the stamp used to detect outside changes comes from stampFile(path) before the read, and a separate isRegularFile(path) check comes after the read. Path-based checks like these leave room for the file to change between the check and the write.

For the rows, I want runReplace to take an optional sink, a ReplaceRowSink, so the default keeps existing callers as they are. When a sink is given, each listed file's rows go to it, result.rows stays empty, and showRows still says whether rows are to be shown. Workers finish out of order, so printing straight from a worker is not an option. A small RowStream indexed by list position can hold only the rows of files that finished before an earlier one and release them once the gap closes. A file listed twice is processed in a later pass, so its second set of rows follows the text the first listing wrote. The header comment should promise exactly this: list order, one call at a time, possibly from any thread.

On the command side, the sink calls run.beforeOutput() and then printRows. The flush moves out of printRows to a single std::fflush after the run, before endProgress. The notices still print afterwards.

For the vanished-file case, I would rather base the write on what the read actually opened than on fresh path lookups. The stamp comes from file.opened, and the staged output, both the whole-text path and the in-pieces UTF-8 path, is handed that status. A file that is gone or has become a folder by write time should then surface as ReplaceFileStatus::NotRegular with the usual "写入文件不正确！" notice naming it. That replaces the separate isRegularFile check, which I drop.

The first test pins streaming against holding. It uses forty files with differing prefixes so the work is uneven, and lists files 3 and 0 a second time at the end. It runs with two jobs in both PreviewOnly and PreviewAndReplace, refilling the files before each run. It then requires the concatenated streamed rows to equal held.rows and result.rows to be empty. It also requires showRows to be true, the sink to be called once per listed entry (duplicates included), and the notices to match.

The second test uses the before-first-byte testing hook in Direct mode with one job. The hook's first call removes the first file. A later call, finding that file already gone, replaces the second file with a directory. The test expects NotRegular for both, Written for the third, and the two notices in list order. It also expects that the deleted file is not recreated and that the kept file reads "axc\r\n". The hook has to be reset afterwards so other tests are unaffected.